Some tests in the run suite are wordier than they need to be. One builds a named options object it uses only once. Another builds simple-run options by hand and then overwrites the method variants on a separate line. The tests should read as compactly as the rest of the suite and use the shared setup helpers, while checking exactly the same behaviour as before.

In FailuresAfterTheReading, firstRowUnused exists only to be passed straight to run, so I can build the options inline inside the EXPECT_EQ. In AboveTheDecompositionsLimitTheSparseSolverChecks, the simple run starts from simpleRunOptions(SimpleSortingNone, 1400) and then sets methodVariants to {1, 1, 1, 1} separately. The suite probably already has a helper, columns, that builds SimpleRunOptions from a variant list plus two further arguments. Using it here puts the variants in one place. The other tests in this pass follow the same idea, with ranges::find, folded declarations and a conditional call.

The risk is in that second test. I must confirm that columns({1, 1, 1, 1}, 0, 1) gives options that still satisfy what the test asserts. The test checks the log text of the simple run on open.txt and expects RunFinished. So the sorting mode and the remaining fields from columns need a look against the old sorting and 1400 value, to be sure the log does not change in ways the assertions notice. inputPath is still set afterwards. No new test is needed. The existing expectations pin the behaviour, and they must pass unchanged.